The Find Icons window tests repeat checks that other suites already own. The family export test lists exact file names and image sizes that the comment points to the Files panel's test for. The big sample test also ends by opening another file to see the list emptied, which belongs with the test about opening another file. The fixture caches the panel in a SetUp override for no clear gain. Trim these tests so each behaviour is pinned down in one place, without losing any coverage of what the Find Icons panel itself does.

Today `FindIconsWindowTest` overrides `SetUp` only to look up `window->findIconsPanel()`, assert it exists and keep it in a `panel` member. Every test then works through that stored pointer. The long test `ListsAFamilyAsOneRowAndShowsBookmarksAndExportsItsMembers` does a lot. It checks the family rows, clicks each member and bookmarks it, and exports the family. Then it asserts fourteen images, checks four named files with their pixel sizes, checks the status message, and checks the unwritable-folder alert. At the end it opens a random 100000-byte file and checks that the candidates and the list's rows are gone.

Several of these checks belong to other tests. The export's file names and sizes are the export code's output. The Files panel's test already reads them, so the same list here only makes two places to update when naming changes. I keep the count of fourteen and the "14 file" status message, because they show that this panel's button reached the export and reported it. I leave a short comment saying where the names and sizes are checked. The trailing "another file drops the list" block overlaps `OpeningAnotherFileStopsARunningScan`, which already opens another file and checks that the candidates are empty and the progress bar is hidden. So I drop the block. I extend that test's final expectation to also require `candidateList()->rowCount() == 0`. That way the emptied table is still pinned, next to the scan being stopped.

For the fixture, I replace the cached member with a `panel()` accessor that asks the window each time. That removes the `SetUp` override entirely, and no test carries a pointer captured before it runs. I could have kept the member and just kept `SetUp`, but the accessor is simpler and never goes stale. The cost is that the `ASSERT_TRUE(panel)` guard goes away. If the window ever stopped providing the panel, the tests would crash on a null pointer instead of failing with a clear assertion. I accept that, since every test immediately uses the panel and the window always builds it. Still, if a null panel ever turns up, that is the place to look.

The rest is mechanical. Every `panel->` becomes `panel()->`, including the `QSignalSpy` constructions on `scanEnded`. Those still bind to the same object, because the accessor returns the window's one panel. I also drop a stray blank line before the closing brace of `SearchesEveryPartOfAChosenMemberAndOpensTheHitsPart`.

This is part of the same thinning of overlap in other suites. The Files panel test moves its volume description onto a shared hfsutils helper. The icon browser's add-button test goes away, because the main window's test now does the selecting click itself and checks that it emits nothing. The scene viewer test stops re-checking pixels that the decoder's own tests read. The shrunk-file test keeps one way of scrolling to the end instead of two. None of those need edits in this file. They just keep the whole set of suites consistent about who owns which check.

What the tests should still pin down here is the panel's own work. The family must show as one row of six members. Member clicks must select the right tile and bookmark it with the right offset, mask and nickname. Export Family must write fourteen files and say so, and an unwritable folder must raise "The icon family could not be exported". Opening another file must stop a running scan exactly once and leave no candidates, no rows and no visible progress bar, even after a late message from the stopped scan.